The build command signs only the setup program and the uninstaller it carries. Each signing command runs once, with no limit on how long it may take. When a timestamp server hiccups, the whole build fails, and a signer that hangs stalls the build forever. The product's own programs (its DLLs and plug-ins) reach users unsigned unless someone signs them in the source folder first. The finished setup also shows the stub's generic icon and version information instead of the product's. I want retries and a time limit for signing, optional signing of the product's programs inside the archive without touching the source folder, and a setup that carries the product's icon and version details.

Today RunBuild reads --sign, refuses it together with --data-file, and checks the command with CheckSignCommand. It then passes the bare command string to BuildSignedSetup along with the stub, the archive tree, the output path, a writer callback and env.Err. Nothing controls how often the command runs or for how long. Only the setup and the uninstaller pass through it. The stub is written exactly as it came in, so the icon and version resource Windows shows belong to the stub, not to the product.

I want to pass the signing knobs as one SignOptions value, not as a growing list of parameters. A small helper, SignOptionsFromArguments, will build it. It fills in the command, Retries (default 0, at least 0), TimeLimitSeconds (default kDefaultSignTimeLimit, at least 1) and FilePatterns. FilePatterns stays empty unless --sign-files is given. With --sign-files alone it takes kDefaultSignPatterns, and with --sign-pattern it takes that value. The counts go through the existing ParseDecimal, wrapped in CountArgument, so "x" or a number below the floor becomes an EUsageError that names the option and its floor. Any of the four new options without --sign is a usage error, and so is --sign-pattern without --sign-files. That way a mistyped command line never quietly builds an unsigned setup. The --data-file conflict check stays first, so that message still wins. The wait between retries goes in as a Pause function that sleeps for real. Probably the signing code takes it this way so tests can swap in one that does not sleep.

BuildSignedSetup has to change to take SignOptions. It also has to report how many of the product's programs it signed through an out count, which RunBuild then prints after the existing "signed" line. I print that line only when FilePatterns is non-empty, so plain --sign output stays as it is. The signing code itself has to sign copies of the matching programs inside the archive and leave the product folder alone. It also has to skip files that match a pattern but are not programs, and add the time limit and retries. All of that still needs writing on that side, together with the quoting rules for {file} that the usage tests expect.

For the icon and version, I read the face with ReadSetupFace from the product folder, the archive tree, the version and the code page, right after the tree is built. I apply it to the stub with ApplySetupFace before anything is written or signed, because changing the program after signing would break the signature. I apply it only when the stub is non-empty, since a Setup.dat has no program to dress. I wrap the call in WithSubject("the stub") so a stub that cannot take the resources produces an error that says which file failed. The checker should also reject a top-level setup icon that is not a usable .ico before build gets that far. The list command can show the face read back from the program part.

Edge cases include a zero retry count, which means one attempt only, and a timeout of 0, which is refused. A non-program file named like a plug-in must stay byte for byte unchanged in the archive. The source DLL must remain unsigned on disk after the build.

The tests should pin these down. Each bad combination (a non-number for --sign-retries, --sign-files without --sign) should give status 2 with the usage line, and no output file should appear. A test with a signer that appends to {file} should check several things. The setup and the extracted Gadget.dll and Uninst.exe all end with the appended bytes. The source Gadget.dll is unchanged. The non-program Fake.vst3 still has its 13 bytes. Out reports "1 of the product's programs signed (--sign-files)". A further test should build from a product with an icon and version and check that the setup shows them.